The first time the pilot enters the zoomed (thermal) map, the view is not the configured zoomed radius around the aircraft. Before the first zoom, the zoomed slot is filled from the moving map's whole extent, and it keeps whatever rotation and track-up setting were active. Entering the zoomed mode should show the zoomed map radius, set in metres, centred on and following the aircraft, north up, from the very first zoom.

Today the window prepares the zoomed slot itself. Unless no map is loaded or the mode is already zoomed, it calls FitMapScale on the model and saves the resulting view into kZoomedMap. That slot therefore holds the fitted view of the whole map, not an area around the aircraft, and zoomedMapRadius plays no part. It also copies the live view's rotation and track-up state. FitMapScale probably changes the live view as a side effect as well, so I'd rather not call it just to seed a slot.

The model already has FocusOnPoint, which builds a box of a given radius in nautical miles round a position, handles the cos-latitude stretch, and copies the moving map's state when no fix has been seen yet. It only accepts kFocusPoint and kFocusObject, so I'll let it accept kZoomedMap too. The new step then lives in the model as a PrepareZoomedSlot that takes the aircraft fix. It keeps the same mapLoaded and zoomed guards, converts zoomedMapRadius from metres using 1852 per mile, and calls FocusOnPoint. It then forces the slot centred on the aircraft, with track-up off and rotation 0. The window method shrinks to a call that passes the current map fix. Keeping this in the model makes it testable without the window.

The test should start from a live view that is rotated 90 degrees with track-up on, so the overrides are seen to apply. It should check that mapRadius matches the corner-to-corner distance of the expected box, that the scale is positive, and that the slot is north up and following the aircraft. It should then call ZoomToFix and check that the model is zoomed and has taken that slot's radius.